In the GTK frontend, a form's reaction to a click or a close request can hang the window's drawing. It happens when the handler waits for something, such as a message box or an FTP operation. While it waits, the form beneath is not repainted. It can be left half-drawn or frozen behind the dialog until the wait ends. Pressing, releasing and closing should reach the form so that the window keeps repainting normally during such a wait. Input that arrives for a window that has meanwhile gone away should simply be dropped, not crash.

Right now the GTK signal callbacks call straight into the model. OnButtonPress records the press coordinates and time, then calls SelectListEntry and form_.MouseDown. OnButtonRelease clears press_button_ and calls form_.MouseUp. OnDelete calls form_.CloseRequested. All of this runs inside GTK's own event dispatch, which can sit within its frame cycle. If the form's handler then blocks, for example by running a modal message box or doing FTP work, GTK is still inside that cycle and the owning window does not get repainted.

My fix is to keep the GTK callbacks thin and hand the model its input as a message of its own through platform::PostMessage, so the handler runs after GTK has finished its cycle. I'll add a Deliver helper that wraps a closure. I have to copy out of the GdkEventButton everything the deferred work needs: x, y, the converted button and the shift state. The event pointer will not be valid later. The press_x_root_/press_time_ bookkeeping still runs at once, since it only stores data. Clearing press_button_ on release moves into the deferred closure so that it stays ordered with MouseUp. Callbacks still return TRUE straight away, and OnDelete still lets the form decide.

The posted closure can outlive the FormWindow if the form destroys the window before the message is handled. Capturing a raw `me` alone would be unsafe. I'll give FormWindow a shared_ptr<bool> alive_ member and capture a weak_ptr to it. The closure does nothing once it has expired. This needs <functional> and <memory> in the header. A test should check that press and release reach the form in order and after the GTK callback has returned. It should also check that a message queued for a destroyed window is dropped silently, and that a message box opened from a click leaves the parent repainting.